When a writer is killed just after creating the Qt sidebar lock but before writing its name, the empty lock is only treated as abandoned once it is a few seconds old. A lock emptied moments ago makes the update give up. It should be taken over as soon as it qualifies, within a bounded wait.

Right now updateQtShortcuts first tries the lock without waiting. It asks leftByADeadHolder exactly once, retries, and then falls back to tryLock(5000). That last call is a plain wait that never asks leftByADeadHolder again. As I understand the dead-holder rule, an empty lock counts as left behind only after about five seconds. A lock that was emptied two seconds ago therefore fails the one early check. It probably stays stuck through the whole blocking wait, even though it becomes reclaimable partway through. Lengthening the single tryLock would not help, because nothing would look at the lock again.

I'll move the acquisition into a small takeLock loop. It tries without waiting and removes the lock if leftByADeadHolder says it is dead. Otherwise it waits in 250 ms slices until an 8000 ms QDeadlineTimer runs out. The deadline is longer than the five-second age threshold, so a freshly emptied lock ages past it inside the wait. A live writer still gets several seconds. The failure path that reads getLockInfo stays as it is. The test should set the empty lock's modification time to two seconds ago instead of ten, and still expect the sidebar to be rewritten.